Several GUI test suites each carry their own copy of the same window-driving code. Each has a helper that fills in the manual configuration dialog (daisy-chain radio button, device option, stack size) and accepts it, a helper that picks a tab on the main tab strip by its label, and raw findChild lookups followed by a null check. These copies have started to drift. One aborts when the dialog is missing, others do not, and some lookups go unchecked. The evaluation-flow tests should drive the window through one shared, consistently checked path.

The evaluation-flow fixture has its own configureDaisyChain. It finds the QDialog "frmManualConfig", checks "optDaisyChain_1" and "optDevices_0", types the stack size into "txtStackSize", emits textEdited so the form reacts as if a user had typed, and accepts the dialog. Later, the three-device test loops over "TabStrip1" to select "CELLS 1-8". It then fetches "cbRead_0" and "tbRegdata_0" with bare findChild plus ASSERT_NE. The main-window and input-during-transfer suites hold near-identical configure, selectTab and control helpers, and some bare lookups like button() have no null check at all.

I want a single shared place for these, next to the existing test::Control. The other fixtures already suit a mixin: they derive from a driver class, call drive(main) once in SetUp, and keep writing configure, selectTab and control. EvaluationFlow is different. It gets its window from powerUp(form) through the startup form instead of building it itself, so a fixture-bound mixin fits it less well. Here I'll call free functions instead: test::ConfigureManually(main, true, 0, 3) and test::SelectTab(main, "CELLS 1-8"). That means the shared code has to offer both the free functions and a thin driver over them. The argument order (daisy, devices choice, stack size) should match the old configure signature so the conversions elsewhere map directly. Once the private helper goes, QDialog is no longer needed here. QRadioButton and QLineEdit still appear in the includes, but whether this file still needs them is worth a look.

On edge cases, the old helper's ASSERT_NE on the dialog only returned from the helper, not from the test, so a missing dialog still let the test go on. Whatever ConfigureManually does, it must fail loudly on a missing dialog or control. Switching the read button and the value field to test::Control lets me drop the explicit ASSERT_NEs, but only on the assumption that Control fails the test when a name is missing. I should confirm how it reports that. Choosing devices option 0 with daisy chain on is what both tests here need; the input suite needs option 2 when a second device type is present.

The tests themselves should keep pinning the same behaviour. After configuring a three-device chain, connect happens once and polling turns on. Reading row 0 on "CELLS 1-8" shows the first cell (register 65) of device 1. With no chip answering, DeviceCount1 stays 0, connect stays enabled and disconnect stays disabled. If those expectations still pass unchanged, the shared helper is doing exactly what the inline copy did.